Entering document lines today is slow: every piece has to be typed into the line grid by picking goods, picking a colour and typing a quantity under the right size column. Shops that label stock with barcodes cannot scan pieces into a document. There is also no quick way to fill in a whole style (one goods item across all its colours and sizes) at once. While a document is being edited, it should be possible to scan a barcode and have one piece added to the matching line. It should also be possible to enter a style's quantities as a colour-by-size grid.

Right now DocumentLines owns the line grid, a context menu with add and delete, the goods and colour lookups, and a SizeMatrix (m_sizes) that maps a goods item to its size names and columns. Every quantity goes in cell by cell through the grid. Nothing connects a scanned code to a line. The only way to cover several colours of one style is one line at a time. The barcode table and findBarcode now exist. findBarcode resolves a code to goodsid, colorno and a 1-based sizeindex, so this class now has what it needs.

For scanning, I'll add a small bar under the grid's parent: a caption bound with bindCaption and a QLineEdit. It is visible only while setEditing is on, and it is cleared on every switch. Pressing return commits any open cell edit and tries to add the piece. On success it clears the box; on failure it selects the text so the next scan overwrites it. Either way focus goes back to the box, so a handheld scanner can keep going. In addScanned I check things in order. The code must exist. The goods must be pickable, which I test by looking it up in m_goods with stopped goods excluded. The size index must lie between 1 and the smaller of the goods' own size count and m_sizes.columnCount(). Each failure is told with its own message, so the user knows whether the code, the goods or the size is wrong.

Then I have to decide where the piece goes. I prefer an existing line with the same goods and colour over appending a duplicate, so lineOf scans the lines, comparing without regard to case. Before moving the cursor, whatever is being edited must be held. holdCurrentLine cancels an appended line whose goods is still empty, rather than failing to post it, and otherwise posts. Then I either edit the found line or append a new one through takeGoods, which probably fills the goods-derived fields the same way the lookup does, and set the colour. I add one to the size column and call recompute. If the figures don't fit I cancel, so no half-applied piece stays behind; otherwise I post.

For entering a style, I'll add a context-menu action. It picks goods through the existing goodsDialog and reads that goods' colours from 货品颜色 in row order. I build a scratch dataset of the same line kind, tied to the same master, emptying any rows it opens with. It gets one row per colour, prefilled with the document's current quantities for that colour. That dataset is never stored. Reusing the line dataset gives StyleGrid the same size columns and types without a separate model. After acceptance, a colour whose sizes are all zero deletes its line. Any other colour updates or creates its line. If recompute refuses, that colour is cancelled and the rest go on, which is gentler than aborting halfway through a style. Focus returns to the line grid.

Size names are capped at columnCount in both paths, because a goods type can list more sizes than the document has columns. Size lookup itself moves into a shared goodsSizes helper, and SizeMatrix now delegates to it.

Tests should pin down several things. Scanning the same code twice gives one line with 2 in that size. An unknown code leaves the lines untouched and the text selected. A stopped goods or an out-of-range size index is refused. A pending empty appended line is discarded rather than blocking the scan. In the style entry, zeroing a colour removes its line, and a colour whose figures overflow keeps its earlier values.